The ser2net test helper can put the emulated printer's pseudo-terminal on loopback in only two ways: raw TCP, or RFC 2217. In both, ser2net's listening socket runs with default TCP settings, so Nagle's algorithm may hold back small writes. We want to know whether that delay shows up in the library's exchange times. The helper should also be able to start ser2net for RFC 2217 with TCP_NODELAY on its socket. The ser2net round-trip test and the timing benchmark should both cover this third way, next to the existing raw and RFC 2217 rows.

Today Ser2net::config_line builds one string for ser2net's one-line form. For Form::Raw it produces "raw ... LOCAL", and for Form::Rfc2217 it produces "telnet ... remctl LOCAL". start() always passes that string after "-C". The one-line form has no way to ask for TCP_NODELAY on the accepting socket, so it cannot express a no-delay variant. ser2net's YAML configuration can: an accepter of telnet(rfc2217),tcp(nodelay) with a serialdev connector taking device, speed n81 and local.

I add a third enumerator, Rfc2217NoDelay, rather than a separate flag. That way the parameterised test and the benchmark can treat it as one more row. The config builder now returns the whole argument tail instead of a single line: "-C" plus the line for the two old forms, and "-Y" plus a YAML text for the new one. I rename it to config. start() takes that vector and appends it after "-n -d -u", so -n, -d and -u stay the same for every form. The YAML is passed on one line, with '#' standing in for newlines. I expect ser2net's -Y option to treat '#' that way, but it needs a check against the installed ser2net. The switch covers every enumerator. An empty return after it keeps the compiler quiet, and it would start ser2net with no configuration, which would then fail visibly.

The retry loop around start() does not change. A port race on the YAML form is handled the same way as before. scheme() probably already maps anything that isn't Raw to rfc2217; that still needs a look so that url() gives rfc2217:// for the new form.

Callers that tested for Form::Rfc2217 in order to telnet-escape and unescape must now test for anything that is not Raw. The round-trip test also needs a Rfc2217NoDelay instantiation, and in the benchmark the way/form mapping becomes a table. The test must pin down that a frame escaped for telnet reaches the emulator through the YAML-configured ser2net and that its answer comes back intact. That proves the configuration parses and that RFC 2217 is really on.